Today a quote for an estimate can only be produced through the program's window: you open the preview and print or export it by hand. That rules out scripts, scheduled jobs and machines with no display. Users want to write the quote for a given estimate reference number straight to an HTML or PDF file from the command line. They want to pick the database or fall back to the one the program normally uses. No window or message box should appear, and problems should be reported on stderr with a failing exit status, so batch jobs can tell when something went wrong.

Right now runPlenwick parses help, version, create-database and generate-demo-data, plus the count options that go with demo data. main picks a plain QCoreApplication when commandLineNeedsWindows says no window is needed. Drawing a quote to PDF or HTML goes through the report layout and a QPrinter, and those need a QApplication with a platform plugin. A headless QCoreApplication can't render it, and a normal GUI start wants a display. So I need an early check on the raw argv, done before any application object exists. commandLineExportsQuote will look for the export option in both the double-dash and single-dash forms, with or without "=value". When it matches, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That way the export never touches a display.

The option set becomes an export option that takes the reference, an output file and an optional database path. I'd rather validate in the parser than deep in the export. Exporting together with create or demo is a usage error. So is giving output or database without the export option. An empty output is an error too. A file that exportFormatFor doesn't recognize gets a message naming .htm, .html and .pdf. This catches mistakes before any database is opened.

The export itself has to work without the GUI's objects. I'll build a local ProgramObjects. If no database is given, I read DBPath from the registry key the program already uses, trimmed. Then I open the connection and, if that fails, return kExitFailure with the path in native separators. Start-up code can raise message boxes, for example when a database can't be opened. A box with nobody to click it would hang a batch run. So I swap in a message handler that prints to stderr and answers Ok. A qScopeGuard puts the previous handler back when the export ends.

The quote needs the company details. clsSettings has LoadSettings, but nothing that reads only the company row. So I'm adding LoadCompany, which returns a DbError from readCompany. If that read fails, I warn on stderr and still print the quote without the details. Failing the whole export over a header block seems too harsh. The writing goes through exportQuoteFile, which takes the connection, CompanyDetails::fromSettings, the reference and the output path, and reports back an error and a warning. The warning is always printed. The error is printed only when nothing was written, and then the exit status is failure.

For edge cases, the reference is passed on untouched. Whether it exists is exportQuoteFile's call, and its error should say so. The output path is trimmed before the extension check. An empty registry value will probably fail to open, which gives the right message. The raw argv scan has to agree with how QCommandLineParser accepts the option. Otherwise main and runPlenwick could disagree about which application type is running.

Tests should cover the usage errors: export with create, output without export, a missing output, and a bad extension. They should also check that an export against the demo database writes a non-empty .htm and a .pdf with exit status 0. An unknown reference or an unopenable database should give a non-zero exit and a stderr message with no box. And the message handler should be restored afterwards.